Source files reach into each subsystem's private headers and one global core state, so every file depends on internals of input, render, file system and platform. Each subsystem should present a single public header and own its state, including the cross-thread quit flag.

Right now this file includes internal headers such as input_imp.h, render_imp.h, draw.h, fs_search.h and platform_sim.h. It also defines ZNI_IsQuitting and ZNI_SetQuitFlag itself, as atomic_ref loads and stores on zn_core.quit, and ZN_Quit depends on that setter. Because of these definitions, the file and its header are where the quit flag lives, even though the flag is really shared state that any thread may touch.

I am moving to one header per subsystem. The two quit helpers and their declarations leave this file, but ZN_Quit keeps calling ZNI_SetQuitFlag, so I need to check that some other module still defines it with the same atomic, any-thread behaviour. The includes narrow to input.h and render.h. Every caller of the old declarations, and each file that referenced zn_core fields which are moving, still needs a pass. A test should show that ZN_Quit, called from a worker thread, makes ZNI_IsQuitting return true on the main thread.